When a group's construction passes its superstate budget, the NFA and superstates it built stay in the compile pool until the whole pool is released, so repeated halving keeps piling up dead memory. We want to give back exactly what a failed trial allocated, while keeping everything allocated earlier intact and usable.

Today the pool can only hand out blocks with tirvo_pool_alloc or drop everything with tirvo_pool_release_all. Its chunks form a list, newest first, and cur/left describe the bump space of the newest chunk. I infer that a large request gets a chunk of its own, linked right behind the head so the head stays current. In try_group, a failing tirvo_dfa_try_entry leaves its allocations in the pool. I can't use a separate pool for the trial, because the entry and its regex must outlive it. So I'll record a point in the pool's history and roll back to it.

A mark needs the head, the chunk after it, and cur/left. Rollback first frees every chunk in front of the old head. Any own-block chunks made while a newer chunk was head lie in that span too, so they go with it. Then it frees the own-block chunks spliced in behind the old head until head->next equals the saved next. Last, it restores cur/left, so that bump space is handed out again. A mark taken on an empty pool has a null head, so rollback frees everything. Callers must clear pointers into what was freed, such as entry->nfa. A test with counting malloc/free should check, for an empty pool, a rollback inside one chunk, new chunks, and own blocks behind the head and behind new chunks, that the live chunks match those held at the mark. It should also check that old data survives and, on a pool that was not empty, the next small allocation reuses the first address handed out after the mark.